The search path is stored twice: once on the World and once inside the Docker options, where it has to be copied over by hand and can drift. It should live in one place only, so the Compose check always uses the path the command actually runs with.

Today World keeps `search_path` and also carries `service::DockerOptions`. Those options nest a `DockerEnvironment` that holds its own copy of the search path next to `docker_host`. ProductWorld fills both copies, and every test has to build the nested struct. Nothing ties the two copies together, so a test or command that changes `world.search_path` would leave Docker Compose being looked for on a stale path. I am folding `docker_host` directly into `DockerOptions`, dropping `DockerEnvironment`, and having `MakeDockerService` take the search path as its own argument.

I am not keeping the path inside the options, because the World field already serves other lookups, such as a browser opener. In this header I only have to fix the two field comments so they say where Compose is looked for. Up, down and every test caller now pass `world.search_path`, their own bin directory or a fixed `/usr/bin:/bin` explicitly. Tests should still pin that a Compose binary placed on that path is found and that the version gate still refuses an old daemon.